Today `vcatset history --verify` only checks that the stored change entries hash-link to each other. If someone empties the history table, drops it, or cuts entries off the end, the verifier still calls the record complete, or it has nothing to compare against. The history should be anchored. Verification should spot a missing table, a missing or changed beginning, and a tail shorter than a head the caller has kept elsewhere. It should also report the current head, so callers can keep it for the next check. The listing should still show only real changes.

Right now `VerifyHistory` reads every entry, runs `CheckChain`, and returns whole/seq/text. If the chain is whole, the text counts the entries. An empty table counts as whole, and so does a chain with its tail cut off. Nothing records where the chain began or where it last ended. That means the linkage check can't tell "no history yet" apart from "history removed". Other parts of this work have the store write a start entry at seq 0 when the chain opens. They also add a separate start-mark table holding that entry's hash, and `JudgeHistory` in `HistoryVerdict.h` weighs all of this together. This file has to feed that judgement and pass its result along.

In `VerifyHistory` I locate the history with `FindHistoryPlace` and read the stored start with `ReadStart`. I only read entries when `start.table` says the table exists, so a dropped table becomes a finding rather than a query failure. The caller gets a new `HistoryHead` parameter. A negative `kept.entry` means nothing is kept, and then `keptHead` stays empty. The verdict's head, seq and hash, goes back in `HistoryCheck`, so the CLI can store it for next time. Putting the decision in `JudgeHistory` rather than here keeps it a pure function. The chain tests can drive it with built `Stored` cases and need no database. It also means I can drop the entry-count message built here in favour of the verdict's text.

`HistoryRows` now reads entries that begin with the start entry, and that entry records no change. I skip rows whose action is `Action::Start`, so the CSV and listing still list only real changes. Every caller of `VerifyHistory` needs updating to pass a kept head, or an empty one with entry -1. Tests should cover: an older ledger with no table, a lost table while the mark survives, a mismatched mark, a tail shorter than the kept head, and the start row never appearing in `HistoryRows`.